When a compare runs on very large files, taking in the line hashes made on the worker thread happens in one uninterrupted pass per side. With millions of lines, the interface freezes and a cancel is not noticed. This step should stay responsive and honour cancellation like the rest of the pass.

Right now Run waits for the hashes through the yielding helper, then calls fLeft.SetHashes(hashes[0]) and fRight.SetHashes(hashes[1]). Each call walks every line in one go, writing hash and marking it hashed, without calling fYield. For ten million lines that is a long stall. I'll give TLines::SetHashes a half-open range [from, to). It still refuses a vector whose size differs from the line count, and it also refuses an empty or out-of-range piece. It clamps `to` to the line count. Run then feeds each side in pieces of 1<<20 through panes[side], which probably points at fLeft and fRight, and calls fYield after each piece. I am not moving the write to another thread, because edit() changes the lines in place.

Because a cancel can now arrive mid-way, I check run.cancelled afterwards and return kScanCancelled. Hashes left partly set are harmless: they still describe the same texts, and unset lines stay unhashed. Whether the texts can be edited during these yields still needs a look. The size check only catches a change in line count. The existing test should set the hashes in two pieces and check that a line past the first piece is not yet hashed. It should also keep the check that a size mismatch leaves the added line unhashed.